The HTJ2K writers refuse any codestream whose K_max goes past 30, with "bit depth exceeds the 32-bit HT datapath". Because of that, 32-bit samples such as full-range uint32 or int32 planes cannot be coded. Deeper depths should encode and decode back exactly, up to the 38-bit J2K bound on depth plus wavelet gain. The in-place writer's checks and error messages must keep matching the copying writer's.

Today the in-place writer test pins the check order this way. A signed sample of -1 at unsigned depth 29 fails the dtype range check. A valid sample at depth 29 then hits the K_max > 30 refusal, which is an Unsupported error. With a 64-bit datapath chosen whenever magb exceeds 30, that refusal goes away. The limit that remains for unsigned input is the level shift: beyond 32 bits it no longer fits the samples. So the test case moves to depth 33 and expects "unsupported: unsigned depth beyond 32 bits (level shift exceeds the samples)". The range check still comes first at that depth.

I am not simply raising the K_max cutoff, because the decoder's half step needs a spare bit-plane in the 32-bit word. Deeper planes therefore need their own datapath rather than a looser bound. Other things must change with it. The QCD parser has to stop rejecting K_max above 31. The copying writer's tests should show signed samples encoding and decoding back at each level count's deepest depth (37 at no levels, down to 34 at twelve), failing one deeper at the 38-bit bound. The chunk encoder should now accept uint32 values of 2^31 and above.